In the table-driven package size warning test, the byte count of the case being checked shows up only on some failures. The final check, whether the warning text contains the expected phrase, prints just the warning. Every failure should name the case it came from.

The loop in NamesTheLimitPassedAndTheCompactSetting goes through cases of bytes, compact and the expected phrase. It streams c.bytes into the EXPECT_TRUE on an empty list and into the ASSERT_EQ on the size. The last check streams only the warning text, so a failure there does not say which byte count produced it. Adding c.bytes to that line too would fix this one spot. A SCOPED_TRACE(c.bytes) at the top of each pass does better, because it tags every assertion inside the loop, including any added later, and removes the repeated streaming. The trace lives only for that iteration, so it stays correct across the continue and across the ASSERT_EQ that returns early.

The same approach, one SCOPED_TRACE per case in place of per-assertion streaming, fits the other table loops in the suite. The wizard tests keyed on c.output and c.what are probably the closest, so they should be done in the same pass. The assertions themselves stay as they are. The only thing that changes is how a failure is labelled.